Several dialogs (the generic picker, the entry-kind picker, the member-level dialog, the picture viewer) create their child widgets in the constructor's initializer list and then assign object names later, in separate loops over name/pointer pairs. The name is written far from where the widget is made, so the two can drift apart, and it is easy to add a widget and forget to name it. Tests and lookups rely on these object names. Each widget should get its name at the point where it is created, using one shared convention across the dialogs.

Right now TPicker's constructor creates DBGrid1, Edit1, Edit2, the cha/xuan/xin/guan buttons and the xzbj label with plain new, and afterwards walks an initializer_list of pairs, calling setObjectName on each. Label1 and Label2 get no name. Other dialogs follow the same pattern but with different details. One loop types its pairs as QObject*, another as QPushButton*, and some set names one at a time with QStringLiteral. The cause of the problem is that creation and naming happen in two places with the string repeated. A widget added to the initializer list but not to the loop silently stays unnamed, and findChild-based code or tests then fail.

I'll add a small shared header, platform/ui/Named.h, with a ui::named<T>(parent, name, args...) template that constructs the widget, sets its object name and returns it. A namedEdit helper covers line edits. Then each member initializer for a named widget both creates and names it. I could have kept the loops and only unified their types, but that still leaves the name apart from the construction, which is the actual problem. Where a loop also adds buttons to a layout, as in TFdj1 and TFtjsp2, it shrinks to a plain range-for over the pointers. Label1 and Label2 stay unnamed as they are today, so the set of named widgets does not change. Member declaration order still controls initialization order, and nothing here depends on it.

A test should open each dialog and use findChild to check that every previously named widget (DBGrid1, Edit1, Edit2, cha, xuan, xin, guan, xzbj, chu, BB1 through BB5, ST1) still exists under the same name with the same button text, and that cha and xzbj start hidden.